Method bodies do not get the pre-decoded fast path that plain functions get. They always fall back to the slower statement walk, even though they mostly read and update members of `this`. Method calls from linked runs should run as fast as ordinary function calls, with the same results.

Today the linker calls LinkFlat only for non-class functions. Methods keep the statement runner, and InvokeMethod goes through RunBody, which falls to RunLinked. I want a pre-decoded form for method bodies. That form needs to reach the member-access work in CMetaExprGetProp and CMetaExprSetProp without redoing the module check each time. The form is run only when the run's module matches, and RunBody already checks that context.GetModule() equals flatMethodModule_. So I am splitting ReadOwn into the module guard and a ReadSelf that does the member read. In the same way, RunInMethod's in-place update becomes UpdateSelf. I am also exposing LinkedModule() and UpdatesSelf() so the method form can decide at decode time which expressions take the direct path.

Behavior has to stay the same. ReadSelf and UpdateSelf still return false when the member is missing or an operand is not a plain record, and the caller then falls back to the generic path: Execute for a read, Store for an update. UpdateSelf must keep the LinkedMember lookup as its fallback. Tests should cover methods that update members in place, members inherited from other depths, reference-holding members, and calls from another module's run, which must still take the old walk.